The audio sync currently decodes the whole song at the full rate and keeps it all in memory. For each camera it also decodes the full-rate stretch that overlaps the song. However, the fine alignment only ever looks at a handful of fixed-size windows spread over that overlap. For long recordings this costs memory and decode time for nothing. Only the samples the fine search actually compares should be read.

Today `Correlation::Fine` takes whole `std::vector<float>` sounds. From their sizes and the rounded lag it computes the overlap [begin, end). It halves a 16384-sample window while the overlap is shorter, down to 16 times `reach`. It then places up to 64 windows evenly over the span and indexes straight into both vectors, reading the song at `from + k - shift`. Window placement depends only on the two lengths, the lag and `reach`, never on the samples. So I split it out. `PlanFine` takes `cameraCount`, `songCount`, `reach` and `lag`, and fills a `FineWindows` with the shift, the window size and the camera start of each window. `Fine` then takes that plan plus two packed float buffers, where window w occupies [w*window, (w+1)*window) in each, and reads them with that flat index instead of the old offsets.

I chose this split over handing `Fine` a reader callback. With a plan, the caller can gather the song stretches of every camera into one decode request. That lets the caller read the song once at fine rate for all cameras. It also means `DecodeAudio` needs stretch support, with stretches past the end left silent.

`Fine` must now check its input itself. It should reject an empty plan, a zero window, or a `reach` below 1. A test should check that the planned starts match the old spacing. It should also check that `Fine` on packed buffers reproduces the old lag and agreement, including the single-window case and windows that reach past the song's end.